Memory wiping is done by calling libsodium's sodium_memzero directly in many files, including the ImGui allocator's release hook. Each of those files has to include the libsodium header just for this one call. The wanted outcome is a single shared project helper for wiping memory that all these places use. That keeps the wiping behaviour the same everywhere and limits the libsodium dependency to one place.

At present the ImGui release hook frees memory only after calling sodium_memzero(block, malloc_usable_size(block)), and it includes <sodium.h> for that alone. The same pattern appears across the codebase. There are string wipes that cover only size() or capacity(), a strlen-based wipe in the curl list deleter, a hand-written JSON string walker, and a per-site wipe-and-free of SDL buffers. There is also a wipe_string in the HTTP request code that now has to move into the shared header. Because each caller picks its own length, the amount wiped is not consistent from one place to another.

In this file I only need the raw byte wipe. I swap the libsodium include for base/wipe.hpp and call wipe_bytes with the same usable size. The null check, the locking and the tracking path stay exactly as they are. The other files use the string, element, C-string and JSON variants of the helper. Tests should pin down that wipe_bytes zeroes every byte it is given. They should also confirm that the allocator still zeroes the full usable size of a block before freeing it.